Every display server on a port writes its show token to one file, track_server-PORT.token, and the workbench reads that file using only the port. Two installations that use the same port one after the other therefore share that file, and one installation's workbench can pick up the other's token. The token file should be tied to both the port and the installation's served sessions folder. The workbench and the display server must agree on the name, and the name should keep a fixed length however long the folder path is.

Right now ShowTokenPath takes only a port. It picks a base folder: XDG_RUNTIME_DIR, then XDG_CONFIG_HOME, then ~/.config. It appends korvan/track_server-PORT.token. ReadToken reads and trims that file, and ShowInOpenPage sends the token as a Bearer header with the POST /show request. Nothing in the name says which installation wrote it. After one installation's server gives up a port and another takes it, a token on that port is ambiguous. This matters more now that the workbench moves to a free port and remembers it per served folder.

I'll add the served sessions folder to the name. Putting the raw path in a file name would make the length depend on the path and would need escaping, so I'll hash it instead. I'm using 64-bit FNV-1a over the bytes of the absolute folder string, written as 16 lowercase hex digits. The display server's token_file_path computes this separately with its own formatter. Both sides must produce the same digits, so I'll write Sprintf("%016llx") so the zero padding matches the server's hand-rolled hex loop. The bytes are cast to unsigned char so the result does not depend on whether char is signed. The hashed string has to be exactly what the server hashes: the canonical absolute sessions folder, before escaping, the same as X-Sessions-Folder. Any difference in a trailing slash or relative form would miss the file.

ShowTokenPath, ReadToken and ShowInOpenPage each take servedFolder, so every caller of ShowInOpenPage has to pass it. The shared test helper that builds the token path from the port alone goes away, and tests build the path from the canonical sessions folder through token_file_path. A test should check that the token file exists with mode 0600 and is removed on stop. A workbench-side test should check that its path matches the server's for the same folder.